In the invoicing-department-to-parking-lot settings form, choosing a tax charge item from the list or an accounting subject from the tree does not reliably record the right code. The form works the code out from whatever text the choice box shows, taking the part before the first blank, so any entry whose display text does not begin with its code gives the wrong code or none. A pick from the list or tree should record that entry's own code. Only when the user types into the box should the code come from the typed text.

Today the two choice boxes, Text3 for the parking tax item and Text6 for the subject, carry only text. Command14_Click looks up the tax item with codePart(Text3->text()), and Command11_Click stores codePart(Text6->text()) as the target box's code property. Both therefore assume the displayed text starts with the code followed by a blank. List1_Click fills Text3 with m_goodsList->text(*item), and TreeView2_NodeClick fills Text6 with node->text(0). Neither is guaranteed to lead with the code. For a subject node in particular, the label is probably just a name, while the code lives in the node's key. So a perfectly valid pick can end up as a wrong or empty code.

The cause is that the code is rebuilt from presentation text when the picker already knows it. The form already has a per-box code slot, kCodeProperty, read through codeOf, and the identifier boxes use it. I want the choice boxes to use the same slot. When a pick is made, I record the real code: item->chargeCode in List1_Click, and in the tree handler subjects::SubjectTreeLoader::codeFromKey on platform::KeyedTree::key(node). Command7_Click sets Text3 to text it builds from codeOf(Text1_4_), so it should record codeOf(Text1_4_) directly. openSubjectPanel copies the target's text into Text6, so it should also copy the target's code property. That way, reopening the panel and confirming without a new pick keeps the code the target already had.

Two other routes come to mind. I could change the display text so it always leads with the code. That touches every list and tree label, though, and still ties meaning to formatting. I could also search the list or tree by text when confirming, but names need not be unique. Carrying the code alongside the pick avoids both problems. A department-tree panel elsewhere is moving the same way, finding its node by the picked department code instead of matching text, so this keeps the approach consistent.

Users can still type into these boxes, and a typed value has no picked code behind it. So a new helper, chosenCode, returns the stored property when it is valid and otherwise falls back to codePart of the text, which is today's behaviour. To keep a stale code from surviving an edit, I connect QLineEdit::textEdited on Text3 and Text6 to clear the property to an invalid QVariant. textEdited fires only for user edits, not for setText, so the programmatic fills in the pick handlers will not wipe the code they set. The clearing must store an invalid QVariant and not an empty string, because chosenCode tests isValid and an empty string would be taken as a real, empty code.

A few edge cases need care. If a target box has never been given a code, openSubjectPanel copies an invalid property into Text6, so Command11 falls back to parsing the text, as it does now. TreeView2_NodeClick with a null node should change nothing, so I return early. Command11 keeps showing Text6's text unchanged in the target; only where the code comes from changes. I should check that codeFromKey handles every key the subject tree can hold, including group nodes, and that chargeCode is the same field TaxItemRecords::parkingItem matches on.

A test should pin down three things. First, picking a subject node whose label does not start with its code gives the target box the code from the node's key. Second, selecting a list entry and pressing Command14 finds the item by its chargeCode. Third, after a pick, typing into Text3 or Text6 makes the code come from the first part of the typed text again. I would also test that reopening the panel on a target and confirming without a new pick keeps the target's existing code.